Running the compiler with a bare `--xref` writes the cross-reference to standard output. When the listing also goes there, which it does by default, the two documents run together and neither can be piped or saved cleanly. That combination should be refused with a message that says how to separate them. Where standard output is otherwise free, the bare form should keep working. I also want to build a program for running elsewhere. `--image=FILE` writes a byte-code image for korvane-sim. `--hex=FILE` writes Intel HEX firmware for the target's AVR chip. `-v`/`--verbose` reports the flash and RAM the firmware uses.

Today the `--xref` row sets `o.xref` and, when given a value, `o.xrefFile`. Without a file, `WriteXref` in compiler mode flushes `out_` and writes the cross-reference after whatever already went to standard output. `CheckCombination` checks standard input, one-input-only files, `--check` with `--diagram`/`--html`, and `--diagram` with `-o -`. It never asks whether the cross-reference shares standard output with something else. So plain `compile --xref prog` produces the listing followed by the cross-reference on one stream.

I'd rather reject this up front than keep appending. Reordering or adding a separator would still leave one stream holding two documents. Quietly writing the cross-reference to some derived file name would surprise anyone piping it. To reject it I need to know when the listing lands on standard output. I'll put that in a small helper, `ListingOnStandardOutput`. If `-o` is given, the listing is on standard output only for `-o -`. Otherwise it is there unless `-d`, `--diagram` or `--html` takes its place. This has to agree with `CompilerMode::ListingToStandardOutput` and with `PlanOne`, which I still need to compare against. If they drift apart, the check will refuse valid runs or miss real clashes.

The new branch applies only when `xref` is set without `xrefFile` and without `--check`. `--check` writes nothing else, so there the cross-reference has the stream to itself. A `--diagram` without `=FILE` gets its own message, because the diagram is then the thing on standard output. Otherwise, if the helper says the listing is there, the message names the three ways out: `--xref=FILE`, `-o FILE`, or `--check`. The branch comes after the existing `--diagram` and `-o -` check, so that older error still wins when both apply. The `--xref` help text has to change too, to state when standard output is allowed.

For the machine outputs I add three table rows. `--image=` and `--hex=` take a required value and give a clear error on an empty one. Each is limited to one input in `CheckCombination`, like `--diagram=FILE` and `--html=FILE`. `-v` carries the usage line, and `--verbose` is a silent alias with an empty usage string. Elsewhere, `Options` gains `imageFile`, `hexFile` and `verbose`. `PlanOne` copies the image and hex paths only after the `--check` early return, so `--check` still writes nothing. The output claim check should also cover them so they cannot overwrite an input. `CompilerMode` needs to build them from the listing, and it should report a failed standard output once rather than once per output.

Tests should pin down each case. Rejected: bare `--xref` and `--xref -o -`, which share one message, and bare `--xref --diagram`, with its own. Accepted: `--xref --check`, `--xref -o out.lst`, `--xref -d dir`, `--xref --html=f` and `--xref=f`. For the new flags: `--image`/`--hex` with two inputs fail, empty `--image=`/`--hex=` fail, and `-v` and `--verbose` both set verbose.